The restore points window has two problems. First, a point made by the command line shows its raw internal action name instead of wording the user can read, such as "Импорт CSV: games.csv". Second, when the games table is damaged, restoring a point from the main window fails, because the base must open first. But a damaged table is exactly the case where a restore is needed. Restore should work from the main window whatever state the table is in.

Today RestorePointsDialog::showPoints puts point->what straight into the third column. So whatever string the command line recorded appears as it is. TForm1::ButtonPointsClick opens a plain session::BaseSession before calling restore. That session probably opens and checks the games table. When games.db has been overwritten with junk, the open fails before restore is ever reached. My plan is to pass the stored action through history::describeAction, from point_action.h, when filling the list. I will also open the session in a restore mode, BaseSession::ForRestore, that takes the base as it lies. That mode still needs a look inside the session to be sure it skips only the table check and nothing restore itself depends on. Special-casing the error in the click handler would be worse than this mode, since the session is where the open happens.

The existing window test gets an extra stretch. It writes a small CSV and imports it through the real CLI with --home, then overwrites games.db with "<html></html>". In the window, the first row must read "2 Импорт CSV: games.csv 0". The test restores row 1, the older point. The last message must start with "База восстановлена.", and the table must reopen with one record. Running the CLI pins down that the described text comes from what the command line actually stores, not from a hand-made point.